Freeing or resizing through the pool allocator trusts whatever bytes sit just before the pointer. Hand it a member inside a pooled object, or memory the C library handed out, and it reads those bytes as a block header. If they happen to look like one, it frees a block that was never allocated or follows a pool pointer taken from them. I want a free or resize of anything other than the start of a live block to be refused with a message and change nothing, in every build. The same goes for the owner lookup. Without this, one stray pointer silently corrupts a pool.

Today a block's identity comes only from its header, the 16 bytes before the user pointer. That header holds the size word with an in-use bit, the previous block's total, and the owning pool pointer in the last 8 bytes. `ownerOf` reads that word to find the pool. `poolFree` and `poolReallocate` then dispatch on it, and a pool's own `free` checks `holds`, which looks at that same header. So the only thing standing between an arbitrary pointer and a free-list operation is what the preceding bytes say. For an interior pointer those bytes are user data. For foreign memory they are anything at all, including a pointer to no pool.

The fix has to stop reading before a pointer until something independent says a block starts there. I consider strengthening the header, for example with a magic value, but user data can always contain it. I also consider walking the free lists or the physical chain on every free, which costs a lot on a hot path. Instead each pool keeps a map of block starts, one bit per 16 bytes of arena, set while a block there is in use or quarantined. The pointer must first lie inside the pool's arena, then hit a set bit. Only then is its header read and checked for in use and owned by that pool. For `poolFree` and `ownerOf` to find the pool without trusting the owner word, pools are entered in a fixed table of 64 slots when made and removed when destroyed. Readers scan that table up to the highest slot ever taken. In the heap-serving build each pool keeps a set of the blocks it serves instead of a bitmap.

Edge cases matter here. A pool whose bitmap cannot be allocated stays empty, as when the arena allocation fails, and it frees whichever of the two it got. A pool that finds no free slot still frees its own blocks through its own `free`, but `poolFree` cannot find it and refuses them. That is a limit worth noting, not hiding. Quarantined blocks keep their bit set, so a double free still reaches the existing quarantine handling rather than being refused earlier. A forged owner such as the value 0x40 must never be dereferenced, which the arena-range lookup guarantees.

Beyond the allocator itself, `allocate`, `free`, `reallocate` and any split or merge have to keep the bitmap in step. The destructor must unlist the pool and release the map. The header's comments for `free`, `reallocate` and `ownerOf` need to describe the new contract.

The test should forge, inside live blocks and inside `aligned_alloc` memory, headers that look exactly like in-use 16-byte blocks. Some name a real pool, one names the private pool under test and one names no pool. The cases are the pool's direct `free` on a forged interior header, the general pool's direct `free` likewise, and `poolFree` and `poolReallocate` on five pointers: two interior, one with no forged header, and two foreign. Capturing stderr, I expect "does not hold" twice and "no pool has a block in use" ten times. `ownerOf` should return null for these pointers and print nothing.

After the attempts, used-block counts must be unchanged, both pools must pass `checkConsistency`, and the last byte of each real block must still hold its fill pattern. Finally `ownerOf` must still name the right pool for the real block starts, and freeing them through `poolFree` must work and bring the private pool's used count down by exactly one. The test needs `<cstdlib>` for `aligned_alloc` and `<string>` for counting messages.